When the check stops partway, because the image cannot be read or the report cannot be written, the recovered output should still keep the pages gathered so far, except the latest one. Today that relies on a hook that runs at any process exit and is driven by a global pointer. Nothing ties that hook to the failures it is meant for, and it is hard to follow. I want the pages written on exactly those failures, right before the run ends with status 2, and the error message must still name the original cause.

Right now `recovery_under_way` is a file-level pointer. When an output is being recovered, `main` sets it and registers `write_recovered_so_far` with `std::atexit`. Any later exit then writes the gathered pages, as long as the pointer has not been cleared. The pointer is cleared when `recover_page` fails and again after the check finishes, before `finish_recovery`. The failures that should keep partial output are the read error from `check_image` and a failed write of the report through `exit_unless_written`. Both go through `fail_errno`, which prints the message and exits. The pages only get written afterwards, from inside the exit machinery. That couples the behaviour to every exit in the process, not just these two. If the write itself ever ends the run, it would be exiting from inside an exit handler, which I want to avoid. I still need to check whether `write_gathered` can do that.

I'll replace the global with a small `recovery_in_progress` value local to `main`. I'll also add a `[[noreturn]] fail_mid_check(progress, word)` that writes the gathered pages, if any, and then calls `fail_errno`. Since the write now happens before the message is printed, it may overwrite `errno`. So I save `errno` first and restore it, and the message still reports the read error or the report write error. `exit_unless_written` needs the progress object, so it becomes a lambda in `main`, defined before the map and note callbacks that use it. `progress` is declared ahead of it, so capturing `progress` by reference works.

The read-error path now goes through `fail_mid_check`. The `recover_page` failure still clears `progress.recovery` and calls plain `fail_errno`, because writing more to an output that just failed makes no sense. After the check, `progress.recovery` is cleared before `finish_recovery`, so later failures with `out_name` do not rewrite pages. I'll keep that clearing even though those paths call `fail_errno` directly, so nothing can reach the partial write after the check. One open point: a report write failure inside `finish_map`, after the check, still reaches `fail_mid_check` while the pointer is set. It writes what was gathered, which matches the old atexit behaviour.

Tests should cover these cases. A read error partway through leaves an in-place output with every page recovered except the latest, and the message names the image error rather than something from the write. A report write failure behaves the same way. A failure writing the recovery output does not attempt a further write. A successful run is unaffected.